The risk grading does not understand a length of MAX when it is written as the word MAX. A dictionary row that moves a VARCHAR or similar length column to MAX has a precision that is not a number, so the grader cannot confirm that every existing value still fits and does not call the change safe. Widening a column to MAX should always be graded safe. The grader should also describe the old length and recognise identity columns in the same way as the code that writes the dictionary, so that the two never disagree.

In SizeKeepsEveryValue, a length type is judged only by the numbers: Number must parse both the old and the new precision, the old one must not be -1, and the new one must be at least the old one. When the dictionary row carries MAX, Number(column.row.Precision) returns nullopt, so the check fails even though MAX holds anything. GradeLength builds its own label for the old size by testing for -1 in place. The file also keeps private copies of kIdentity and BaseType, and another part of the analysis code has identical copies.

The cause is that MAX is now spelled as text. The export side writes "BIGINT IDENTITY" for identity columns and passes length precisions through a shared text conversion, so -1 becomes MAX. The grader needs to use that same spelling. I'll remove the local BaseType and kIdentity and rely on a single shared BaseType, probably in a common header that both files include; that still needs checking. GradeLength should get its old label from the same LengthText the exporter uses, instead of repeating the -1 test.

In SizeKeepsEveryValue, for a length type, a new precision equal to the shared MAX constant returns true before the numeric test. This covers growth from any length and also MAX to MAX. An old MAX going to a numeric size still fails because of the -1 guard, which is correct. I'll leave exact-number types alone. In GradeAddedColumn, the ends_with(kIdentity) test becomes row.Type != BaseType(row.Type). That gives the same result for identity types, and it depends only on how BaseType strips the suffix, not on a separate copy of the string.

Tests should pin several cases. VARCHAR 50 to MAX should grade safe, with the message "o tamanho aumenta de 50 para MAX". MAX to MAX should be safe. MAX to a number should not be safe. A missing old precision should still read "?". An added NOT NULL IDENTITY column with no default should still be graded a safe new column.